The spreadsheet readers each build UTF-8 text from code points through a general string helper, and the platform encoding code is separate from that. Code-point-to-UTF-8 conversion should live in one place with the rest of the encoding code, so the XLS and XLSX readers share a single implementation and the old helper can go.

Today the XLS reader calls AppendUtf8(out, cp) in three places. One is the CodePage fallback, which treats bytes as Latin-1 when iconv has no converter (cd_ equals iconv_t(-1)). The other two are in Cursor's string reader, one for compressed 8-bit characters and one for 16-bit units once surrogates are paired or replaced with 0xFFFD. The XLSX Unescape path does the same, and AppendUtf8 is declared in a general utilities header. I am moving to AppendCodePoint from platform/Encoding.h, which takes the code point first and the output string second. That way the encoding header owns every UTF-8 routine instead of keeping two similar helpers. For the call sites this is only a rename with swapped arguments, so the surrounding logic stays as it is, including surrogate handling and the Latin-1 fallback.

The AppendUtf8 declaration comes out of the utilities header, and I still need to check for any other callers. While I am in the encoding file, I will move its repeated eight-byte ASCII skip into one inline helper. Tests should pin down that Latin-1 bytes from 0x80 to 0xFF, BMP characters, paired surrogates and lone surrogates produce exactly the same UTF-8 as before.